The test for lines drawn through a frame without its corner reuses the EdgeLine case type. On this single document it has no nesting to choose, so every case carries an empty placeholder field. That empty field makes the table harder to read. Each case should state only what matters on this document: the name, the orientation, the cursor, and the expected alert. The test should check exactly the same things as before.

Right now ALineThroughAFrameWithoutItsCornerIsRefusedToo builds its cases as a vector of EdgeLine. Every entry passes {} in the second slot because the test runs on one crowded document, "frame lines", taken from index 9 of seq_crowded_documents(3). There is no nesting to select there, so that field means nothing here. A reader has to work out that the {} is filler.

I'll define a small local struct, FrameLine, just inside this test. It holds name, vertical, cursor and alert, and a comment says it is EdgeLine's lines on one document. I'll drop the {} from the four cases: the anchor's column, the frame lines' column, the row of both, and the column before it. The cursors and alert strings stay exactly as they are, and the empty alert still means no refusal is expected.

I could instead add a default to EdgeLine's field. That would change a type other tests share, and some of them probably depend on its current layout. A local struct keeps the change to this one test.

The loop body reads the fields by name, so it should still compile as long as the member names match EdgeLine's. I still need to confirm that. The test's behaviour and its expected messages stay unchanged.